Replacing a large dataset result starts freeing the old rows on a worker thread right away. That freeing runs while the window is still reading and showing the new result, so it competes with that work and slows it down. The old rows should be released only after the replacing code has finished.

Right now `release` moves the old rows into a lambda and hands it straight to `QThreadPool::globalInstance()`. The call is skipped when the rows are empty or when rows times `fieldCount()` is below the 50000-value threshold. So the big deallocation starts at once, while the handler that swapped in the new result is still running on the caller's thread and the window is probably already reading it. The free is off the main thread, but it still runs at the same moment and competes for CPU and probably for the allocator. I want to wait one event-loop turn with a zero-delay `QTimer::singleShot`, then send the rows to the pool.

The move-only capture has to be passed on twice: first into the timer lambda, then into the pool lambda, each with `mutable` so it can be moved on or cleared. The thresholds and the inline path stay as they are. One catch is that the timer needs an event loop on the calling thread, so probably only the main thread calls this. If no event loop is running, the rows wait until one runs. A test should check two things: below-threshold rows are not deferred, and large rows are still alive when the handler returns and are gone after the events are processed and the pool finishes.